Per-voice modulation reads the same source again for every slot that uses it, once in the MM Amount scaling pass and again in the folding pass. With many slots sharing a source, this wastes work on the per-voice hot path. Each distinct source in use should be evaluated only once per voice update.

Today modulateVoice calls modSourceValue(r.source, sources) for every scaling route that has a source and again for every folding route. The same source code can appear in up to kSlots slots, so one value gets computed several times per voice. The results cannot differ within one call, because nothing the fold changes is read by a source. The cost comes from routing, and routing is fixed when modRoutes() builds ModRoutes. So I can dedupe there: keep a list of the distinct source codes in use, in ModRoutes next to scaling and folding. Each ModRoute then carries an index into that list, or -1 when its slot has no source (isModSource is false).

modRoutes() has to fill that index as it walks the slots. modulateVoice then reads every listed source once into a local array and indexes into it. The scaling pass keeps its 1.0 fallback when the index is -1. The folding pass can index directly, because it only holds slots whose source passes isModSource.

I prefer this to caching inside modSourceValue, since the set of sources is known ahead of time. The array size kSlots is enough because there are at most that many distinct sources.

A test should check two things:
- Modulation output is unchanged when several slots share one source.
- Each distinct source appears exactly once in the list.